The trainer, the results writer and the competition catalogue each spell a bank's side-file names (statistics, log, results, fingerprint) on their own, and they disagree. For example, the catalogue looks for results as "<bank>.dat.sim" while they are written as "<bank>.sim". So history set aside for a reused code can miss files. Every part should name these files the same way.

Today `PercorsoStatistiche` builds its name from the bank's filename plus ".rec", and `PercorsoLog` uses `NomeBase` plus ".log". Elsewhere the same names are rebuilt by hand. `cRisultatiSimulazione::Percorso` uses the base name plus ".sim". The catalogue's `SpostaStoriaDiAltraBanca` uses the full name plus ".sim" and the competition code plus ".log". Those disagree, so when a code is reused for another bank, the catalogue can look for results at a name the trainer never writes. Patching one more suffix in one more place would just move the drift. Instead I'll put the rule in one place: `NomeFileDellaBanca` with a `FileDellaBanca` kind, used here for statistics and log. The other callers, including the catalogue and `ModStatistiche`, then switch to it too.

The rule has subtle spots. Statistics and fingerprint keep the ".dat" and append their suffix, while log and results drop the extension. A dot in a folder name must not count as an extension. A table test should pin each kind's exact name, including the "/dati/v1.2/banca" case. The catalogue test should write its history where the trainer writes it, not at hand-typed names.